When the tokenizer loads a vocabulary that has no usable token pieces, such as an empty object or one whose keys are all non-numeric, it accepts it. Every transcript then comes back empty and looks like a success. Decoding also drops ids the vocabulary doesn't hold without saying anything. An empty vocabulary should be refused at load with a clear error. Unknown ids should produce a warning so a damaged vocabulary is noticed, but it should not flood the log.

Right now the constructor walks the JSON object. It throws invalidVocabulary for a non-string value and silently skips keys that are not decimal integers. So `{}` or `{"word": "a", "1.5": "b"}` loads fine with an empty map, and `decode` returns an empty string for everything. In `decode`, the find-miss branch does nothing. I'll throw a new emptyVocabulary error once the loop finds no id, with a message saying the file holds no token pieces. I'm keeping the existing `Case::invalidVocabulary`, so `plainText` stays `invalidVocabulary("path")`. Callers that switch on the case then need no change.

For unknown ids, warning on every occurrence would spam the log, because a model emits many tokens per chunk. I'll report only the first unknown id, through an AppLogger warning tagged "Tokenizer". The Tokenizer is used through const methods and may be shared across threads, so the flag is a `mutable std::atomic<bool>`. I use `exchange(true)` so only one caller ever logs. `reportUnknown` is public, which lets tests call it directly. The header comments need updating too. Tests should cover both empty shapes and check the exact message and plainText. Another test should decode known and then unknown ids, call reportUnknown again, and assert stderr ends with exactly one warning naming id 7.